Two test files each build an Exif orientation segment their own way. One has general `tiff`/`exif_segment` builders, and the other has a hand-rolled big-endian `exif_orientation`. The tests should share one set of Exif builders so the byte layout is defined in one place and cannot drift between suites.

In this test file, `tiff` builds a TIFF block whose IFD0 has a single 0x0112 entry. It takes the value, the byte order, the type, the count and the IFD offset as parameters. `exif_segment` wraps that block in an APP1 with the "Exif\0\0" header. Another test file has its own `exif_orientation`, which writes the same big-endian layout through raw `put32(0x4D4D002A)` calls and serves only `camera_file`. That is two encodings of one structure. I move `tiff` and `exif_segment` into the shared helper header, next to `segment` and `jpeg_with`. There they become `inline`, because several test units include the header. Then I delete them here.

In the other file, `exif_orientation(orientation)` becomes `exif_segment(tiff(orientation))`. The defaults (big-endian, type 3, count 1, offset 8) should reproduce the same bytes, and a run of both suites should confirm that nothing changes. I also need to check that no other unit already defines `tiff` or `exif_segment` at file scope, because that would collide with the header.